The comment form shows the entry's URL and title exactly as they are stored. A URL or title that is very long, or that holds odd characters, can swamp the labels. The title label can also read its text as markup. Both labels should show text from blogs safely bounded and readable, the way other displays of stored text are meant to.

Right now SetUrl HTML-escapes the URL once and puts the same escaped string in both the href and the visible link text. SetTitle passes the raw title to setText, so QLabel may take it as rich text and will lay out all of it, however long. The rest of the UI is moving stored text through a shared ShownText helper, and this form should match. I keep the href as the full escaped URL, because the link has to open exactly what is stored. Only the visible part, the second argument, goes through ShownText and is then escaped, since the label is rich text because of the anchor.

For the title I use ShownParagraph instead of plain ShownText. I still need to check what it returns for a multi-line or markup-like title. I also need to check that LabelTitle does not treat the result as HTML.

A test should pin down a few things. The link target stays the full URL, including characters such as & and quotes. The visible link text is the bounded form. A title that contains tags shows up literally.